The test fakes and fixtures have grown longer than they need to be. In the progress fake, `setRange` spans three lines while every neighbouring override is a single line. I want the test code tightened and made consistent, with every recorded log entry left exactly as it is so no expectation changes.

`FakeProgress` records each call into the shared `DeviceCallLog`. `show`, `hide`, `setPosition`, `setStep` and `stepIt` are each a one-line override. Only `setRange` breaks across lines, and that is just because its string concatenation is longer. I'll put it on one line like the rest. The body stays identical: it still logs "progress range(" plus both bounds and ")". This is part of a wider tidy-up of the test sources, so the other helpers and fixtures are getting the same treatment.

The one real constraint is that the logged text must not move by a character. The protocol tests compare `log.calls` against exact sequences that include "progress range(0, 2)". Any change to spacing or punctuation inside the string would break them. The new line is long, so I still need to check that the project's formatter settings won't wrap it again. Otherwise the next format run undoes the change. No new test is needed, because the existing full-sequence expectations already fix the exact message.